Sound playback modes are passed around as bare integers (0, 1, 2), defined as loose constants in the game host header. Callers elsewhere pass literal 1 or 2. That is easy to get wrong and hard to read. Modes should be a distinct, named type checked by the compiler at every call.

Right now the game host header defines soundIfIdle, soundNow and soundToEnd as plain int constants. GameHost::playSound takes an int mode, and so does SoundService::playSound. Screens such as the end screen and the opening screen skip the constants and pass literal 1 or 2. So any int compiles, and the meaning of each mode lives only in comments repeated across headers. I want a scoped enum, SoundMode, with ifIdle, now and toEnd. It goes in its own header so that the sound service and the game host can share it without the service depending on the game host header.

The constants in this header go away. Every override has to change in step: GameScreen, SilentSound, Audio and the FakeHost in tests. Every caller has to change too, including the literal-number ones, and the Audio comments need rewording. The fake host logs the mode by casting it to int. So the enumerators should probably keep the values 0, 1 and 2, which keeps the existing test expectations unchanged. A test should confirm that each game event still requests the same mode as before.